Each velactl test file carries its own copy of the helper that runs the program, and the copies have drifted. Timeouts, start checks and handling of a hung run all differ. Tests should run velactl one consistent way, with clear failures when it won't start or finish.

In the results CLI tests, the local velactl helper starts VELACTL_PATH with QProcess, writes the input, closes stdin and returns exit code, stdout and stderr. It EXPECTs waitForFinished within 30000 ms, never checks that the process started, and does not kill a run that overruns. The setup, sheet, book and probe test files have near-identical copies with their own timeouts, working directories and failure handling. The copies have no shared home.

TestSupport gets a ProgramRun struct and a runProgram that checks the start, kills on timeout and reports both failures through ADD_FAILURE. A velactl wrapper in a new Velactl.h probably builds on it. Here I drop the local struct and function and alias CliRun to ProgramRun. The existing calls should then resolve to vela::test::velactl through the file's using namespace vela::test. I should check that the wrapper keeps the defaulted stdin argument the results tests pass, and that nothing reads code as meaningful after a timeout, where it is -1.